The CLI logic tests have two blind spots and one readability problem. The CSV check builds its expected cells with the same formula detector the exporter uses, so a wrong detector would pass its own test. The JSON check only parses the output back, and never confirms that no raw control character reaches the bytes, which JSON forbids. The firewall-rule table is hard to scan because the formatter spreads each row over several lines. I want expectations stated independently of production code, the raw JSON bytes checked directly, and the rule table readable one case at a time.

In `formats()`, the JSON part builds two devices, one whose `extra` holds `name`, turns them into bytes with `devicesJson(two)`, and passes those bytes straight to `QJsonDocument::fromJson`. It then compares the parsed fields. That confirms the text survives a round trip. It does not confirm the bytes are valid JSON, because the test never inspects the bytes themselves. I keep the bytes in a local and check every byte before parsing. Each byte must be at least 0x20 or be a newline. Newline has to be allowed because the output probably breaks lines between tokens, and a newline outside a string is legal. Inside a string, a control character must appear as an escape, which is plain ASCII and passes the check. The `uchar` cast matters: `char` is likely signed, and multibyte UTF-8 in the name would otherwise read as negative and fail.

The CSV part is weaker in a different way. `cellOf` computes the expected cell by calling `startsLikeFormula`, the very helper the exporter presumably relies on. If that helper misses a leading character, both sides agree and the test passes. I replace the call with a literal statement of what a spreadsheet treats as a formula start: `=`, `+`, `-`, `@`, tab and carriage return. A cell starting with one of these gets a leading `'`. The empty string has to be handled first, because indexing `text[0]` on an empty string is not valid. The surrounding loop over `terminal` stays as it is, so only the oracle changes.

I considered exposing the character set from production code and reusing it. That would put the same tautology back in place. The point is that the test carries its own copy. If the two ever disagree, that disagreement is exactly what the test should report.

`nftRules_data` suffers from layout rather than logic. Most `QTest::newRow(...) << chain << rules << int(state)` chains get broken by the formatter over two to five lines, with stray `""` lines. The `open` and `blocks` locals exist only to shorten `int(FirewallState::...)`. I add a small local lambda that takes the name, the chain policy as a C string, the rules as a `QString` and a `FirewallState`. It streams them in the column types the table already declares, converting the C string with `fromUtf8` and the state to `int`. Most cases then fit on one or two lines. `open` and `blocks` become enum values instead of ints, and empty rules become `{}`. The rows, their names, their inputs and their expected states stay exactly as before, including "not a ruleset" with an empty chain and `Unknown`. `nftRules()` itself is untouched.

The doctor tests are getting the same kind of tidying, and the testbed helper is being simplified alongside. None of that affects the columns read here. Still, `nftRules()`'s `QFETCH` types are worth a glance to confirm they remain `QString`, `QString` and `int`.

What the tests should pin down afterwards is this. The JSON bytes for a name with control characters contain only printable bytes and newlines, and the name still parses back intact. CSV cells gain the quote exactly when the text begins with one of the six characters. Every firewall row yields the same verdict it did before.